On GTK 3.24.39 and later, building a tree with many file rows is far slower than it should be. Text fields in the rows can also come out mis-sized, because their size is taken before GTK has styled them. Builds should stay quick and text fields should get their real size on every toolkit.

Today `create_text` hands straight back whatever `create<wxTextCtrl>(hidden, ...)` builds. On recent GTK, wx shows a hidden text control for a moment to learn its size, and each such show restyles all its hidden siblings. So `Filetree::build` now creates rows shown wherever `HiddenCreation::pays()` is false. That fixes the cost, but not the size. A text control's best size is read from a style GTK has not computed yet, so the row lays out with a wrong width or height.

I settle the control's style right after creating it, inside `create_text`, so every caller gets a control whose best size is trustworthy. Doing it once there is better than patching each row that sizes a text field. The helper comes from `toolkit_style.h`. On other ports, older GTK, and the hidden path, it needs a look to confirm it is cheap or does nothing. A test should check that a text control's best size right after creation equals its size once the toolkit has caught up. It should also check that a build with `reveal_batch_` above 0 gives the same layout as one with it at 0.